The text source now reads more than UTF-8 with LF or CR LF ends. It also reads GBK and GB18030 lines, UTF-16 files that start with a byte-order mark (either byte order), and CR-only line ends. The seed corpus for the text fuzzer still covers only the old forms, so fuzzing rarely reaches the new decoding and line-splitting paths. The corpus needs seeds of each new form.

The seed writer keeps a table of first-byte and content pairs. The first byte sets the read-ahead in bits 0 to 2 and when the source is copied in the rest. Today the table covers serial numbers with Unix and Windows ends, blank and padded lines, Chinese in UTF-8, a UTF-8 mark, no final end, and an overlong line. The header comment now says lines read as UTF-8, else GB18030, and a UTF-16 mark switches the whole file. A mutating fuzzer is unlikely to build a valid two-byte GBK sequence or a well-formed UTF-16 body from these seeds, so those paths stay cold.

I add four entries. The first is GBK Chinese among ASCII lines with CR LF ends. The second and third are UTF-16 after an FF FE mark and after an FE FF mark, the first with a CR LF and a CR inside the units, the second with an LF and a CR. The fourth is CR-only lines with an empty line between. The UTF-16 bodies hold NUL bytes, so I build them as QByteArray with an explicit length rather than from a C string. I keep their length even so whole units decode, and I leave odd tails to mutation. Each entry gets a different lead byte so several read-ahead and copy settings are seeded. The file's top comment lists the new forms. The matching unit tests live with the source, so this file only needs to pin down that every seed is well formed.